Several test sources no longer match what the project's code formatter produces, so any run of the formatter or a format check flags them and churns them. In this pictures test, the table entries that join adjacent string literals, the HEIC case, and the slip server handler in SlipTest are laid out by hand rather than the formatter's way. I want these tests brought into line with the formatter's output, leaving every case, expectation and server reply exactly as it is. That way format checks stay clean and future edits show only real changes.

The code is correct but its layout disagrees with the formatter. In SniffImageType's pattern table, the HEIC entry joins two adjacent literals, "\0\0\0\x18" and "ftypheic"s, on one line. The formatter wants the pieces of an adjacent-literal concatenation on separate lines and then wraps the whole braced entry. The HEIC case in PickImageTypesByContentElseByExtension has the same shape inside std::string(..., 16), so it becomes a multi-line initializer. In SlipTest::SetUp the lambda passed to server.server.Get is indented to line up with the opening parenthesis. The formatter prefers to keep the first lambda parameter next to the path, wrap the second, and indent the body from the statement. That lets the 403 set_content call fit on one line.

The one real trap is the split literal. "\x18" followed directly by "f" would be read as one longer hex escape, because f is a hex digit. The break between the two literals is therefore load-bearing, and I must not merge them while tidying up. The explicit length 16 in the std::string constructor also has to stay, since the bytes contain NULs and a plain const char* constructor would stop at the first one. Letting the formatter produce the layout, instead of hand-tuning it, keeps later runs from fighting over it.

The other test sources get the same treatment in the same pass. That covers include order, such as core/app.h before core/store_client/api.h and core/publish/pack.h before core/store_client/http.h. It also covers rewrapped lambdas and argument lists, and `struct stat info {}` spacing in the download bench server. I need to check that none of those reorders changes meaning. Header order could matter if a header leans on an earlier include, and that still needs a look.

Nothing here should change behaviour. The existing tests are the check: the sniffing table, the content-over-extension cases and the slip statuses 1–4 should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.